Moving a directory behaves differently depending on where the move starts. The three places that move directories (the move operation, mass move, and the copy/move dialog) each handle the cross-file-system fallback and failures their own way, and some leave stale directory-tree caches behind. Every directory move should behave the same and leave no stale trees.

Today each caller calls rename itself. On EXDEV it falls back to MoveDirectoryAcross, and it reports any other errno in its own message. The cache handling differs. MoveDirectory clears both tree caches after a rename but none after a copy across file systems. Mass TransferDirectory clears none at all. The dialog's TransferDirectory clears the source after a rename and the destination in both cases. This drift is the bug. I will put one function in the header, MoveDirectoryTo, and make MoveDirectoryAcross private behind it.

After a rename it clears both the `from` and `to` caches. After a cross-device move it clears `to`; whether `from` also needs clearing after a wipe-and-remove probably still needs a look. It returns 0 or the rename's errno, so each caller keeps its own wording: kDirectoryMoveFailed, AskGoOn with kMassMoveFailed, or AttemptAsking. Failures during the cross copy are still told inside the function, so callers see 0 there. The dialog's copy branch keeps clearing the destination itself. Tests should check the caches after each kind of move from all three callers, and that a non-EXDEV errno reaches the caller unchanged.